The registry tests create two window names of their own, "probeA" and "probeB". Window names should come only from the program's own table, so these tests need names the program already knows. The tests must still check that a window loads once, gets one activation per activation, and gets none while disabled. Other tests must keep seeing the program's real windows under those names.

Right now probeA and probeB are FormIds built from string literals. Every test's init() calls testsupport::startProgram() and then registers both probes with ProbeForm factories, so every test in the class runs with them in place. Window names should now come only from the program's table in forms, so a test-made name no longer fits. I plan to make probeA and probeB references to two real exercise windows, forms::frmsom10 and forms::train40. A ProbeForm registered under each name stands in for that window. Any two exercise windows would do. These two are just ones the tests don't otherwise depend on for these checks.

Reusing real names has a cost. If I still registered the probes in init(), every test would have those exercise windows replaced by ProbeForm. That would break tests that open exercises through the normal flow, such as those using openExercise, which casts the loaded window to ExerciseWindow. So I'll move the registration into a registerProbes() helper and call it only from registryLoadsOnceAndActivatesOncePerActivation and disabledWindowTakesNoActivation. I still need to confirm that startProgram() re-registers the program's real factories on each init, so an override from one test doesn't leak into the next. cleanupTestCase still resets the registry at the end. The two tests should keep pinning one load per show and one Form_Activate per activation, and no activation for a disabled window.